The press witness that every tool keeps only hears about hovers and a press's first step. It never learns that a tool was activated or deactivated, that a key arrived, that a view was drawn, that a message came in, or that a parameter was written. A press can therefore trust a witness that is stale. The drag tools, the camera/light tool and the free polygon tool all handle these events in their own overrides, with nothing shared. The witness should be told about each of these events the same way for all 21 tools, without each tool family having to remember to do it.

Today ToolContractBase answers the identity slots, the hover slot and TakePressPixel, and only the hover reports to pressWitness_. DragToolBase overrides OnToolActivate, OnToolDeactivate, OnToolKey, WriteToolParameter and OnToolMessage directly. MVcl and MVfreeP do the same and also override OnToolDraw. None of these paths touch the witness, so after a deactivation, a key or a settings change, the next press can probably still rely on a hover recorded before it. A failed HoverStep also leaves the witness as it was.

I could add pressWitness_.Forget() or Doubt() calls inside each family's overrides, but that spreads the same rule across every tool family and a new one could easily forget it. Instead I want ToolContractBase to own these public slots. Each slot reports to the witness and then calls a protected virtual step. Activation and deactivation forget the witness. A key, a message, a parameter write and a failed hover doubt it. A draw records that a draw happened. The base's WriteParameterStep and MessageStep default to the DescriptionToolData behaviour, so a tool without its own step is unchanged.

For DragToolBase, the five public overrides become ActivateStep, DeactivateStep, KeyStep, WriteParameterStep and MessageStep, declared protected. Their definitions in mvdragtool.cpp, mvsettings.cpp and mvmessages.cpp need renaming to match. The drag family declares no draw step here, so its draw behaviour comes from whatever the base provides; I should check that. Any caller that invoked these overrides on a DragToolBase directly still reaches the public base slot, which now also reports to the witness. That is the intent, but those call sites still need a look. Tests should check that activation and deactivation leave the witness forgotten, that keys, messages and parameter writes leave it doubted, and that a drag tool's own parameter and message handling still runs through the new steps.